The `build` command's help only gives a one-line description. It doesn't say where the FCC files are read from, what gets written and where, where progress goes, or what `--format json` produces. Users need that, plus a couple of worked examples, in `tovalin-cli build --help`.

Right now RegisterBuildCommand registers "build" with just its description string, which mentions EN.dat, AM.dat, HD.dat and l_amat.zip. `tovalin-cli build --help` therefore leaves out several things: that the files live in FCCdatabase/ under the program folder, that the output is Tovalmaster.dat plus the index Recpos.dat beside them, that progress goes to stderr, and that a one-line JSON summary goes to stdout with `--format json`. The top-level help and the search commands are getting example-bearing help at the same time, so build should match.

CLI11's footer on the subcommand is the natural place for this. It keeps the short description intact for the command list and appends the longer explanation after the options. I'll hard-wrap the footer text with explicit newlines, as the other footers do. One example should show the global options `--dir` and `--format` placed before `build`, since they come before the command. A test could check that `build --help` output contains the Examples block and the file names.